Turning a std::string into a QString is done ad hoc at each call site, for example the program file path passed to the main window and the program name drawn in the task table. Every place repeats the same choice of text encoding. I want one consistent conversion so program paths and names come out the same wherever they are shown.

Right now `main` passes `QString::fromStdString(vardo::platform::ProgramFilePath())` to `TFrmMain`. `ProgramNameDelegate::paint` draws `QString::fromStdString(BareProgramName(path.toStdString()))`. Both rely on `fromStdString`'s reading of the bytes, and each caller makes that choice on its own. If program paths ever need different handling, for instance bytes that are not valid UTF-8, every site would need the same fix, and missing one would make the window title and the table disagree.

I'll add a single `ToQString` helper in its own small header, `QtText.h`, and route both sites through it. A broader string-utility header would pull Qt into code that doesn't need it. Any other `fromStdString` calls in the project still need a look so they move to the helper too. A test should pin down that an empty string maps to an empty QString and that plain ASCII and non-ASCII paths come through unchanged.